The three transfer completion handlers in authenticate_t (after the send, after the header arrives, after the body arrives) each open with the same guard. It drops a completion that belongs to an exchange that is already over, and it fails the record with CONN_ERR_FAILED when the transfer reports an error. Having three copies of this means a fix to one can be missed in the others, and they can drift apart. I want this guard written once and shared by all three handlers, with no change in behaviour.

Right now i_on_send, i_on_recv_header and i_on_recv_body each take lock_. Each then returns quietly if i_current(exchange) says the completion is stale. If error is nonzero it calls i_fail(CONN_ERR_FAILED, type, cb) and returns. Only after that does it do its own work: re-arming the header receive, checking the header status, or calling i_evaluate. The three preambles match line for line, so the duplication is plain.

I'll add a private member, i_step(exchange, error, type, cb). It returns false when the completion is stale, and also when the transfer failed, after it has failed the record. Each handler then starts with a single early return. I could have folded the error check into i_current. I'm not doing that, because i_current is a pure const query that other callers may rely on as a plain "is this mine" check. The new helper has a side effect, since it may fail the record, so it can't be const. Its comment in the header should say that a false result can mean the record was already failed, so callers just return and don't fail it again.

The order of the checks has to stay as it is: staleness first, then the error. A stale completion that also carries an error must still be dropped without touching the record. The helper runs while lock_ is held, and lock_ is a recursive mutex, so calling i_fail from inside it is the same as before. Existing tests should cover this. The cases worth pinning down are an error on each of the three transfers giving CONN_ERR_FAILED, and a late completion after a new exchange started being ignored.